Bills sent to a driver printer are counted as printed at a point the deployment cannot tune. A site with a slow driver printer needs to say how long a bill's print-system job is followed before it is taken as printed, and another site may want bills counted as printed as soon as they are handed to the print system. Make this a setting in the deployment settings file. It should default to 30 seconds, allow 0 to mean "counted once handed over", and be capped at a sane maximum. Older files that lack the key must still load.

The deployment settings parser already treats a set of terminal switches as optional with defaults. rendererHangSeconds and startRetrySeconds are examples: each is read through r.optionalInteger with a lower bound and a kMax constant. The print worker context, however, takes nothing from the deployment that controls how long a driver printer job is watched. I am adding a driverJobFollowSeconds field to DeploymentSettings with a default of 30, plus kMaxDriverJobFollowSeconds set to 600. It is parsed with optionalInteger using a lower bound of 0 rather than 1, because 0 has a real meaning here: the bill counts as printed once it is handed to the print system. makePrintContext then builds a CupsJobWatchOptions whose timeout comes from this value and passes it as driverJobs.

A fixed constant in the print code would be simpler, but sites differ in how slow their printers are. Following the existing optional-integer pattern keeps the error messages and the defaulting behaviour consistent with the neighbouring keys. It also means operator== covers the new field without any extra work. The print worker still needs a look to confirm that a zero timeout really skips the job watch rather than timing out at once in some other way.

The key is optional, so it belongs in kOptionalKeys in the test. Otherwise the "every key is required" test would expect a missing-key error for it. The broken-value cases need to pin the bounds and type: -1 is below the floor, 601 is above the maximum, 1.5 is not an integer, and "30" is a string. Each of these must be rejected with an error that names driverJobFollowSeconds and does not echo the value, as the other keys in that test are checked.

The defaults test should check that a file without the key yields 30. It should also check that an explicit 0 is accepted and kept as 0, since that is the boundary that differs from startRetrySeconds' floor of 1. Documentation for the settings file probably needs the new key too; I'll check where the other optional keys are described.